Whenever the drawing code covers a polygon with area coverage, it repeats the same three-way branch on the result: nothing covered, coverage failed, or ready to paint. This happens in the smoothed-curve stroke, the outline run painter, the vertical-gradient fill and the smoothed-arc stroke. Separately, the stacked-row stroke copies every kept path step after the first figure just so it can put them back, and gives up on the fast path if that copy cannot be allocated. I want one shared way to say "cover, then paint". I also want the stack stroke to hand cairo only its first figure and leave the other steps where they are. Drawing results must not change.

Right now `HandOverPath` always gives cairo every kept step and then clears the list. `StrokeStepStack` only wants the first figure in cairo's path, which is the first two steps. So it copies `steps.begin() + 2` through the end into a local `rest` vector inside a `bad_alloc` guard, resizes the kept steps to two, hands those over, and moves `rest` back if the row stack was not painted. That is an extra allocation on every attempt, and a failed allocation wrongly turns away a stroke the fast path could have drawn. What the function actually needs is to hand over a prefix and leave the tail kept.

I'll give `HandOverPath` a count. It is clamped to the number of kept steps, returns early when the count comes to zero, replays only that many steps and erases only those from the front. The declaration defaults the count to `SIZE_MAX`, so every existing caller still hands over everything. `StrokeStepStack` then calls it with 2. The remaining steps stay kept after the first figure, which is the same order the restore from `rest` used to produce. If the stack paints, it clears what is left. Before, a painted stack discarded `rest`, so both ways end with no kept steps, and the try/catch goes away. Here `steps` is probably a reference to `c->steps`; I should confirm that, because the old resize-then-hand-over only worked if it was one.

For the coverage branch, the choice is between a helper that maps `Covered` to a tri-state and a member on `AreaCoverage` that takes the paint step as a callable. I prefer the callable. All four sites do the same thing: Nothing gives true, Failed gives false, Ready runs the paint and returns what it returns. A templated `CoverThen(polygons, width, height, paint)` on `AreaCoverage` captures that exactly and adds no indirection. `StrokeSmoothCurve` becomes a single return whose lambda does `WillPaint`, flush, `LayRuns` and mark-dirty, then returns true. `OutlineRuns` keeps its `box` and `paint` calls inside a by-reference lambda, which is fine because the lambda runs before the outer call returns.

The gradient fill in the other graphics file needs more care. When the coverage is ready it can still fail, if the one-pixel strip surface for the row colours cannot be made; in that case it clears the area and returns false, leaving cairo's own gradient fill of the path set. I'll move that body into its own member, `LayGradientRows`, and call it from the lambda. `cairo_new_path` then runs only when the result is true, which covers both the nothing-covered case and a successful lay, exactly as before. The contract note on `CoverThen` should say that a paint that fails clears the coverage itself. The smoothed-arc stroke's switch goes the same way, with its ink computation probably moving inside the paint step; I still need to check the rest of that function.

While the test files are open, the repeated create-colour-space, create-gradient, release sequence in several Quartz tests can become one small `Gradient` helper in the test header. That also removes a colour-space release that sat far from its creation in the recording test.

Tests should pin down the stack stroke's fallback. When the row stack cannot be painted, the general stroke must still draw every figure, with the tail steps in their original order after the first. When it is painted, no steps should remain. They should also cover a count larger than the kept list, a count of zero, and the default count handing over everything. Smoothed curves, outlines, vertical gradient fills and smoothed arcs should render as they do now, including the coverage-failed path that falls back to cairo.